A recordset's edit and delete steps today report every failure as a plain false. A full disk, an I/O error, a busy timeout, a locked or corrupt file all look the same as "this row could not be written", so data procedures that skip a failing step quietly carry on over a broken database. Those file failures should reach the caller as errors, with their kind. Only real row failures should stay a false return: no current row, a value that does not convert, a broken key or constraint.

Writes also find their row by rowid alone. In a table without AUTOINCREMENT, another connection can delete a row and reuse its rowid for a new one, and an Update would then overwrite that stranger. A write must not touch a row replaced since it was read.

Moving to another row while an Edit or AddNew is pending should also drop the pending change rather than carry it along.

The class comment states the current contract: opening throws db::Error, and every step after that reports its outcome as a bool or an optional and never throws. That lets the data procedures write "skip a failing step" and "fall back at the first failure" simply. But it also means any failed SQLite call inside Update or Delete probably ends in failStep and comes back as false. A disk I/O error or SQLITE_FULL then looks exactly like a constraint violation on one row, and a procedure that skips failed rows would go on working against a file it can no longer write.

I want to keep the bool contract for the failures that really belong to the row: no current row, a value that does not convert, a field that cannot be written, a broken key or constraint. Everything else should throw db::Error with a kind, the same way a bad parameter already throws at the open. Making every step throw would break the skip idiom the procedures rely on. Returning a richer status would force changes at every call site. So I classify by SQLite's extended code in one place, a failSqlite helper next to failStep: key and type failures return false, and busy, locked, I/O, full, corrupt, not-a-database and read-only throw.

Rowid reuse is the second problem. When the base table has no AUTOINCREMENT, the UPDATE or DELETE should also require that the row still matches what was read. If the result shows a unique key, the key is enough. Otherwise I match every base column the result shows, and isBaseColumn keeps out computed or joined columns. I work this out lazily at the first write (findIdentity, cached in m_identity and m_identityKnown), so read-only recordsets pay nothing. rowMatch builds the extra WHERE terms and bindRowMatch binds the stored values from the row. NULLs need IS rather than =, or a row that still holds NULL would never match. A row that fails the match counts as "no longer there", a false, and it is not overwritten. This only makes sense if _rowid_ really is the rowid of the base table, so the constructor should also reject a query whose _rowid_ comes from somewhere else.

Pending state needs tightening too. MoveFirst and MoveNext should call CancelUpdate, so an unwritten Edit cannot land on a different row. Delete cancels any pending edit before it deletes. Update returns false when there is no current row, for example at Eof. Error needs a kind field, and the parameter errors at the open should carry the Parameter kind.

Tests should pin each of these down. Disk errors need an injectable fault: a VFS wrapper over the default one that fails writes to the target file with a chosen code. With it armed, Update and Delete should throw with the right kind rather than return false. A second connection holding a write lock should give a thrown busy error. A row deleted and reinserted under the same rowid should make Update return false and leave the new row unchanged. A move during a pending Edit should leave the row unwritten.